When the scrolling banner label is shorter than the group box it scrolls through, the strip it uncovers as it moves left lies inside the box. Today that strip is repainted in a separate pass, after the label has painted itself over the container's background. The trailing edge of the banner probably flickers or is left wrong for a moment. Each one-pixel step should repaint the label and the strip it uncovers in one go, so that the screen matches a full repaint at every step. The banner test should cover a label whose end is inside the box.

At present `TransLabel::Repaint` works out the strip the label uncovered when it moved. If that strip does not intersect the new place (the `apart` case), and the label is alone over its old place in the container, it calls `PaintOverContainer()`. That paints the container's background with the text over it off screen and copies it into what shows of the label. After that it sends the uncovered strip to `RepaintArea(uncovered, false)`, leaving it to the windows there. So the step becomes two separate paints. When the strip falls inside the container, as it does when the label's end sits inside the group box, the background behind the old end is probably drawn later than the label. The step can flicker, or be seen half done.

The existing banner test already reached that case. The label is 563 wide in a 248-wide box, so at `-312` its end is at 251, outside the client area, but by `-316` it is at 247, and in the run from `-418` it is at 145, inside the box. I shrink the banner to 200 wide so that a run starting at 40 puts its end at 240, inside the box. I move the divider to x=10, 20 wide, so a run from 25 still crosses it. I reorder the runs to follow the scroll: end inside the box, over the divider, past the left edge at -2 (where the caption change now triggers), and end at the left edge at -198. Every step must still equal `FullRepaint`.

The fix is to give `PaintOverContainer` the uncovered rectangle, in container coordinates. It paints the background alone into that strip from the same backdrop, in the same pass, and `Repaint` just returns when it succeeds. I prefer this to invalidating the strip harder, because the container's background is already rendered into `backdrop_`, so the strip costs nothing extra. The `layer` helper needs a clip rectangle argument, since the text layer clips to what shows and the strip layer clips to the strip.

Edge cases: the label can be entirely outside the client area while the strip is inside, so the work must run when either `shows` or `uncovers` holds, not only when the label shows. An empty `uncovered` intersects nothing, so no strip is painted. If the container cannot paint into a DC, the function still returns false with nothing painted, and the full `RepaintArea(both, true)` path takes over. The comments on `Repaint` and `PaintOverContainer` need updating to say the strip gets the background alone.